Two SIMD loops are slower than they need to be because of how they build small four-lane vectors. One is the tail of the energy sum, which handles the last one to three levels. The other is the per-block refresh of the phase "turns" vector in AddTurns. Both should produce the same results as now without the stall, since these paths run often enough that it shows in throughput.

In EnergyTotal the tail fills a Floats with the -120 padding value and then writes each leftover level into it by index, x[i] = levels[k + i]. It passes that to EnergyLanes and adds back only the first end - k lanes. AddTurns does the same thing every time (k - from) & 63 hits zero: it writes turns[i] one lane at a time and then reads turns as a whole vector in added(). Writing lanes one by one and then reading them back as a vector defeats store-to-load forwarding. The vector load has to wait until the separate scalar stores have retired, and it sits right on the hot path.

The fix is to build each vector in registers with a brace initializer. For AddTurns I list the four withinTurn(base + i*turn) values directly, which gives bit-identical lanes. For the tail I could build {levels[k], levels[k+1], ..., pad}, but the lane count changes with end - k, which means branches. It is simpler to splat each level across all four lanes and take lane 0. That costs up to three EnergyLanes calls, which is cheap and only happens once per call. It also drops the -120 padding entirely, so no padding lane can leak into the total. A test should check that EnergyTotal matches a scalar reference for tail lengths 0 through 3, and that AddTurns output is unchanged across the 64-sample refresh boundaries and for ranges that are not a multiple of four.